The file writer is tied to the segment records: every write request carries a segment, so the writer layer has to know the segment-header types, and segment progress is updated from inside the writer. The writer should only write bytes and report each completed write back to its owner, identified by a plain token. The download task, and any other owner, should then decide which segment record moves. This keeps progress tracking with the code that owns the segments and decouples the writer from segment bookkeeping.

Today a write request is tagged with a SegmentPtr, and the segment header lives under the writer directory. So the writer probably reaches into CFileSegmentInfo itself when a write lands. I want requests to carry only an opaque token, and completed writes to come back through the writer listener as token, offset and length. The header moves under files alongside CFileSegmentInfo, so every include of it changes. The worker's CInfo gets a write token in place of a segment reference on the request. In StartRun I hand each worker its segment's index i as its token.

In CDownloadTask I keep the run's segments in a vector indexed by token. I fill it in StartRun before the writers start and clear it in DropRun after EndWriters, so it is read-only while writer threads call back. That lets the callback index it without taking lock_, which matters because writer threads must not contend with the task mutex. A token past the end is ignored rather than trusted. Advance only moves a segment over bytes written contiguously from its current position, and a failed write is never reported. So an out-of-order or failed write can't overstate progress. A map or a lookup through header_ would need the lock, and a vector by index is enough.

The test doubles and the benchmark need a listener that advances segments the same way, and requests built with SetToken from the segment index. Each test's segment must be registered with that listener before the writer runs. Tests should pin down that each successful write is reported with its token, offset and length, and that the segment advances only through those reports.